The movie extraction and movie sound tests still build a complete job context (notifier, null host, shared state) just to drive movie decoding. They also reach into the job's lock-guarded file and variant slots to set up the audio stream and to read back the sample count. The pipeline is moving to per-variant stream ownership, with stages that take only what they use. These tests need to follow that shape, so they exercise the movie stages through their narrower inputs and keep checking the same timing, range, pause/stop and sound-conversion behaviour.

Today the MovieExtraction fixture owns a JobState, a RecordingNotifier, a NullJobHost and a JobContext built from all of them. It passes the context to ExtractMovieVideo, whose callback gets a time, a raw byte pointer and a size. The MovieSound fixture does more setup by hand. It fills an OutputFilter with the audio fields, creates the audio StreamFile inside state_.audioFile.With and writes its placeholder, and wraps the context in VariantOutputs. At the end it reads audioSampleCount out of state_.variant. Every test is coupled to the context type, and the sound tests to the locked slots, even though the movie code only needs the run state, an encoder and a place to report progress.

The stages now take narrower inputs, so I am rewriting the fixtures around them. ExtractMovieVideo gets the JobState plus a callback taking a time and a shared picture buffer. The test records the time and the first byte, as before, by dereferencing the buffer. For sound I reuse testing::AudioJob, which the audio encoder tests already use. It gives me the state, the notifier, the outputs and the variant's streams in one object, so I don't need a second hand-built fixture. The encoder opens with plain sound settings (1 channel, 8000 Hz, 16, volume 1.0) instead of an OutputFilter. ConvertMovieSound takes the encoder paired with the job's notifier, the state, and a callback that forwards seconds to outputs.AudioReached. That callback stands in for the progress publishing the context used to do.

I keep state_ and notifier_ as reference members bound into job_, so the existing test bodies compile unchanged. The sample count now comes from job.variant.streams.audioSamples. That field is probably unsigned, so I cast it to std::int64_t to keep Convert's return type and the existing expectations.

One assertion has to go. When the range starts past the end of a short movie, extraction used to send "error GoToFirstVideoSample" through the context's notifier. With no notifier passed in, the test can only check that nothing is handed over and that the call returns false. Whether that message is now raised by the caller still needs a look, and if so, a test there should pin it down. The VideoStage fixture, the encoder tests and the fake general worker need matching changes: per-variant stream files, DecodedVideo in place of the catalog lookup, and sound settings in place of the filter.

What the tests must still pin down is unchanged. Picture times are the samples' display times. Begin and end bound the samples, and an empty result plus false comes back for a start beyond the movie. Pause holds and stop ends the loop, both read through the JobState. The sound range is cut to whole seconds, as shown by the sample count written to the variant's audio stream.